When a generated C source, such as a parser built from a yacc grammar, uses `#line` directives to say its code comes from another file, the scanner keeps those definitions in the generated file with the generated file's line numbers. The `#line` numbers are applied only when a directive names the source itself. Functions written in the grammar should be listed under the grammar file, at their grammar lines, whenever that file can be found. The grammar and the generated file should also see each other's static definitions. If the named file cannot be found, places should stay as they are now.

Today `noteLineDirective` records a `LineShift` whose `sameFile` flag is set by comparing the base name of the written file with the base name of `facts_.path`. A directive without a file name keeps the previous flag, and the first one defaults to true. `applyLineShifts` renumbers every definition place, call site and problem whose region has `sameFile`. Everything else is left alone. So a definition that `#line "parse.y"` places in the grammar keeps the generated file and its generated line. The numbers are at least consistent, but the function is shown in the wrong file.

I will replace the flag with a file index. 0 means this file, 1 plus a position in a new `lineFiles_` list means another file, and `kUnknownFile` means a file that was named but not found. A new `lineFileNamed` resolves the written name. A base name equal to the source's gives 0, so the old same-file case is kept. Otherwise it tries the name joined to the source's folder and normalised. Failing that, for a relative name with a build configured, it tries the name under the build's directory, which is where the compiler runs and where the test's "src/p.y" resolves. That result is passed through `config_.reached->shown` when available, so it is named the way other files are named. A resolved path equal to `facts_.path` also gives 0. I cache the result per written name in `lineFileOf_`, because generated parsers repeat the same directive many times and each lookup touches the filesystem.

For the renumbering, I take each definition's file from the region of its `place` before any of its places move. An unknown file means the definition is skipped and keeps its places. A known other file sets `presumedFile`. The start, end, further places, its own call sites (through `callsBegin`/`callsCount`) and finally the place itself are shifted only where their own region names that same file. A call that sits under a directive naming a different file therefore stays as it is. This works per definition rather than per place because one record has one file. Mixing grammar lines with generated-file lines inside a single record would be worse than leaving some places unshifted. Problems are still reported against the scanned file, so they shift only in regions that number this file.

I could have resolved names when the records are added to the table. But only the scanner knows the build directory and which names are spelled how, so I resolve them here. A simpler option would be to keep the basename test and trust any written name. That would put functions into files that don't exist, such as a grammar removed after generation, so unknown names stay unknown.

Other code has to follow. `FileDefinition` gets `presumedFile`. `addFileFacts` has to use it as the record's file, give that file the same encoding, and tell the `FunctionTable` through a new `addUnitFile` that the generated file compiles the grammar's code. Then static functions defined in the grammar and called from the generated parser (or the other way round) still resolve, through the unit-file computation. `addFileFacts` calls `addUnitFile` only when the placed file changes from the last one seen, which avoids piling up duplicate pairs. `computeIncludedFiles` also deduplicates.

A test should pin down three things. A relative name found only under the build directory becomes `presumedFile` with the directive's line. A bare name beside the source resolves the same way. A missing file leaves `presumedFile` empty and the generated line unchanged, which is line 6 in the three-directive example. Each of these should be checked with `presumedLines` on.